Purely visual sparkle effects, such as the fairy's falling dust, currently draw from the same random numbers the game logic uses. How many sparkles appear then changes later gameplay outcomes, so replays and tests are not reproducible. Cosmetic randomness should leave gameplay randomness untouched.

Today `TFairyDust::spawn` calls `Random` for every field it sets except `Alpha` and `InUse`: the position inside the fairy's body area, both velocities, and the tile. The cyan match effect does the same. The board also calls `Random`, for example in `drawFlowerThreshold`, so `Random` is probably the single game generator. Every sparkle drawn therefore shifts whatever the board draws next. Whether an effect fires, or whether the ring is full and the spawn returns early, ends up altering the flower threshold and other gameplay draws.

Reseeding or saving and restoring the generator around each effect would be fragile. Instead I route cosmetic draws through a separate generator, `LooksRandom`, with the same `(n)` → 0..n-1 contract. That way the ranges stay identical: VX still spans -4..4 times 0.15, and the tile is still 0..2. The early return for a particle in use stays as it is. Gameplay calls such as `drawFlowerThreshold` keep `Random`. A test should spawn many sparkles and check that the following `Random` sequence is unchanged.